When a report's charset is UTF-8, the age columns from the cdaytime and fdays functions break if their mark is a non-ASCII character such as ✗. Only the mark's first byte is written, which leaves invalid UTF-8 in the report. For a UTF-8 report, the mark should be its whole first character. Other reports should behave as they do today.

Right now CDayTimeText overwrites text[0] with mark[0], and FDaysText formats mark.substr(0, 1) with "%2s". Both take one byte. That is fine for the single-byte charsets the templates were written for. With a multibyte mark like \u2717, though, they emit a lone lead byte. The text functions are getting a units notion for @len, @center and @just, which count in characters when the report declares UTF-8. The same units should decide what "first character of the mark" means here. So I am giving both functions a TTextUnits parameter that defaults to byte units, and taking units.Part(mark, 0, 1).

In CDayTimeText this means replacing the first byte of the text with a piece that may be several bytes long. The column is still eleven characters wide, but it is no longer eleven bytes. In FDaysText I am dropping the "%2s" padding, because printf widths count bytes. Instead I am prepending one blank. That works because the mark is never empty here: it defaults to "!". The doc comments in the header need updating to match. The callers that register cdaytime and fdays probably need to pass the report's units too. That still needs a look. The tests should pin " \u2717" from a mark of "\u2717x" and "\u2717   5-00:00" for cdaytime. The byte-unit results should stay unchanged.